The process-memory helpers (resident and peak resident bytes) only work where /proc exists, so they don't build for Windows. The GUI benchmark runs there, or under Wine, and should report the process's memory after its far moves through a huge file.

Today each figure comes from a named field of the process status file: peakResidentBytes reads "VmHWM:", and residentBytes probably reads its own line the same way. The Windows GUI bench (document_view_gui_bench with --far) now includes process_memory.h to print memory, but nothing in this file builds for Windows. Rather than emulate the status file, I'll wrap the existing code in an #else and give Windows its own branch. It fills a PROCESS_MEMORY_COUNTERS via GetProcessMemoryInfo on the current process, then returns WorkingSetSize and PeakWorkingSetSize as int64_t. psapi.h has to come after windows.h because it uses its types.

Windows cannot reset the peak working set, so resetPeakMemory is a no-op there, and the peak covers the whole run of the process. Callers comparing phases should know that. I still need to check the Windows build: it may have to link psapi, depending on how PSAPI_VERSION resolves. A test should check that on Windows resident bytes are positive and the peak is never below the current resident size.